When the game is shut down while it is in the game view, the player's progress is not saved. Closing the application should keep the current game so the player can pick it up again instead of losing what happened since the last manual save.

In CGameApp::ExitInstance, after EndScriptedRun, the game-view branch sets GameModeFlag to 1, releases the UI surfaces and clears ViewFreeze. Nothing in that path writes the game state to disk, so quitting from play throws away the session. I want to save right there, inside the IsGameView() branch, because editor views have no game in progress. The save has to run before ReleaseUiSurfaces, while the game state is still intact. I'll call the auto-save routine from GameFlow and include its header. I also need CTextTree.h here.

The save folders have to exist first. InitGamePaths will create them from ProgramFolder, so the call here should not fail because a directory is missing. I still need to check what auto-save does if no game has been started yet.

A test should check that exiting while in the game view writes an auto-save file, and that exiting from an editor view writes none.